Building the padding for the cube grid is slower than it needs to be. When matching each face side to the neighbouring edge, the code works out the cell across the edge again for every candidate edge and orientation it tries. I want each cell across a side computed once and then reused, with exactly the same side mapping as now and the same error when an edge has nothing across it.

Right now BuildPadding loops over every face and its four sides, and for each one it defines a lambda `outside` that calls CellAcross for one position along the side. It calls `outside(0)` once to get the neighbouring face. Then, for each of the four candidate edges and both orientations, it calls `outside(i)` again for every i until a mismatch. That makes up to nine CellAcross calls per position per side, repeating the same lookups. It also checks for a missing neighbour only at index 0. Any later position that came back empty would just compare unequal and fail to match, so the error would surface somewhere else.

My plan is to fill a vector of n TCellAddress values with CellAcross once per side. I allocate it once outside the face loop and reuse it, since n does not change. I throw the same logic_error if any position has nothing across it, not just the first. The neighbour face is then the front element's Face, and the edge-matching loop compares against the stored entries. The chosen edge, orientation and face stored in FSides should stay the same. A test should check that FSides for a small and a larger n is unchanged, covering reversed sides. If none of the candidates fit, whatever currently handles the not-found case still runs after this block, and that probably needs a look.